The file-type row in the main window offers JPG, BMP, GIF, PNG, ICO and Videos, but no way to pick up WEBP images, which browser caches now hold in large numbers. Users who want those pictures cannot select them. I want a WEBP box on the same row, to the right of Videos. It should look whole on the row, save its own setting under "WEBP", and be restored at start-up like the others, even when an earlier start-up step fails. It should also take a sensible place in the tab order, so keyboard users can reach it.

Today the form has six file-type checkboxes, Check2, Check4, Check7, Check9, Check10 and Check11. Each stores its own key, from "JPG" to "Videos". Their designed lefts are 240, 1080, 1980, 2790, 3600 and 4410 twips. Every box is 690 wide except Videos, which is 2340. All sit centred on the row whose middle is px(360) + px(195)/2. Form_Load runs a fixed chain of steps. The shared tail ends at line 160, which restores Check11 from its setting, and a failure at any step lets the following steps still run. The tab cycle goes from ListView1 through the push buttons and Text3 to PushButton8. It then visits the file boxes from right to left (Check11 down to Check2) and wraps back to the list.

A WEBP box, Check12, fits most naturally after Videos. Videos ends at 4410 + 2340 = 6750, so a left of 6870 leaves a small gap. A width of 840 rather than 690 is probably needed because the four-letter caption would not fit beside the indicator in the narrower box. The test already checks that the indicator and caption fit the box and that the box fits its frame, so the test should fail if the width is too tight. I am not squeezing Videos or starting a second row. That would move boxes whose layout is already pinned, and the six original positions should stay exactly where they are.

Because the existing tab order walks the row from right to left, the new rightmost box goes first. Check12 comes right after PushButton8 and before Check11, so the cycle becomes fourteen stops and still ends on ListView1. At start-up, restoring Check12 becomes a new final step at line 162, appended to the shared tail after 160. The step test then covers both directions. A failure at 160 leaves only Check11 unset, and a failure at 162 leaves only Check12 unset. Every earlier failure still lets both boxes be restored from their settings.

Other pieces move with this. The cache scan needs to treat WEBP as its own file type and admit the "webp" extension case-insensitively, and only when that box is ticked. The retrieve command, PushButton1_Click, now takes a cache selection argument. The form's call to it probably has to pass one, so that call site needs a look. The form's switch lookup must also map the new file type to Check12 and its "WEBP" key.

In this file, the tests should pin down the new tab position, the box's left, width and vertical centre, and its storing of the "WEBP" key rather than another box's key. They should also cover the extended start-up order with 162 as its last line, and the fact that Check12 is checked unless line 162 itself is the one that fails.